The SQL that fills in "now" and "today" follows the computer's own time zone. A terminal set to another zone, or to daylight saving, stamps records with the wrong time. These stamps should always be Japan time (UTC+9, no daylight saving), whatever the computer is set to.

Today kLocalNow and kLocalToday build their values with strftime and the 'localtime' modifier. The engine then converts its UTC 'now' through the host's time zone. That breaks the rule that the terminal's wall clock is Japan time on every computer, and the date-time helpers are probably moving to that rule too. A machine set to UTC, or to a zone with daylight saving, would write stamps several hours off, and could write the wrong day for "today". The fix is to add a fixed '+9 hours' to the engine's UTC 'now' instead of asking for local time. Japan has no daylight saving, so a constant offset is exact. It also keeps the work inside the engine rather than building the text in C++.

The midnight form is still worth care. With 'now' plus nine hours, strftime('%Y-%m-%d 00:00:00', …) takes the date after the shift. Between 15:00 and 24:00 UTC that is already the next Japan day. A test should set a known UTC instant near that boundary, if the engine clock can be controlled, and check both expressions against Japan time. Any other SQL that still uses 'localtime' needs a look.